When a report run has more records plus families (or markers) than the record capacity, the "Número de Indivíduos ( … ) + Número de Famílias ( … ) maior que …" message goes only to the console before the run stops. Nothing is written to the error file. That file should also record the message, so a run that ends this way leaves a trace next to its other outputs.

Right now verificar_capacidade writes the "( ///, 3 ( a, i4 ) )" line to plataforma::Saida::console() and then calls plataforma::parar(1). RESOLVER121 in another file has the same block, copied text and all, for markers ranked as pseudo-records. Neither one touches UNIDADEERR, so the error file says nothing about why the run stopped. CAPACIDADEEXCEDIDA already writes to UNIDADEERR for the table capacities. But its format is a single "a, i4" pair, and this message needs three counts. Adding another branch to it would blur its signature.

So I'm adding a [[noreturn]] CONSTANTES::CAPACIDADERANKING(individuos, familias, capacidade). It writes the same formatted line to the console and to UNIDADEERR, flushes UNIDADEERR, and stops with status 1. Both call sites then reduce to one call. The condition here stays as it is: it still checks against both MAXINDIVIDUOS and INDIVIDUOPROXIMO.tamanho(). A test should run over capacity and check for exit status 1, the three empty lines followed by the exact text in the error file, and the same text on the console.